When a transfer run is prepared and then written, another station can cancel a remittance in between and remit again under the same number, with another amount, date, mode, bank, cash desk, option or currency, or with another cheque in it. Today the write only checks whether that remittance was meanwhile marked transferred. It writes the entries as prepared, which no longer match the remittance, and marks the new payments with them. A payment's entries dated with its remittance's date also go out stale. The run should stop, write and mark nothing, and say which remittance changed.

Today the writer's remittance check skips number 0 and any number already checked, seeks the row, and returns quietly if it is missing. Otherwise it throws AlreadyTransferredError only when FlTransfert is set now but was not set as read. The only thing it remembers from preparation is the transferred flag, in remittancesRead. So a remittance that is deleted, or deleted and made again under the same number, goes through unnoticed. The prepared lines carry the old amount and date, and the new row, possibly holding a cheque taken in since, gets marked as transferred with entries that are not its own.

The cause is that preparation keeps too little. Its side needs to record, for each remittance it read, what the entries are built from: date, amount, mode, bank, cash desk, option and currency. It also needs to record, for payments selected joined to their remittance, the remittance date that dated their entries. That takes a RemittanceAsRead struct with a defaulted equality, plus remittanceRows and remittanceDatesRead in PreparationResult. On the writer side I add remittanceNow, which reads the current row normalised exactly as preparation does: null or empty date and amount become defaults, missing text becomes empty, mode and option are uppercased, and an empty currency falls back to the company currency. Plain equality then means what it should. If the two normalisations drift apart, runs fail on remittances that have not changed, so I still need to confirm that the preparation read of these fields matches. There is no timestamp or version column to lean on, and the amount alone is not enough, because the date or bank can change with the same amount.

The order of checks in the remittance check matters. A remittance that was read but no longer exists now throws ChangedSincePreparedError as deleted, before the early return. The early return stays for remittances that were never read. A row that differs from what was read throws as modified, ahead of the transferred check. So a remittance that was remade and also transferred elsewhere is reported as modified, which is the more accurate thing to say.

Payments whose lines are not remittance lines (the !line.flRemise path) still depend on their remittance's date. Before applyRules, I call a separate checkRemittanceDate on s->numRemise. It only acts when preparation recorded a joined date for that number, so numRemise 0 and selections without the dateRemise field are skipped. It keeps its own set, m_datesChecked, so it neither collides with m_remittancesChecked nor repeats itself. It also seeks the remittance itself. If the row is gone, it reports the remittance as deleted. If it is there, only the date is compared, because that is all those entries take from it.

The test should build two cheques in remittance 30 and prepare. Then, for each case, another station deletes a remittance and adds it again under the same number: a cash remittance with a new amount, a bill remittance with a new date, and the cheque remittance with a new cheque. The write must then fail with ChangedSincePreparedError and the "modifiée" message naming that number. It must also leave no ECR files, no payment marked beyond the count taken before the write, and no remittance flagged. A run prepared again afterwards should write the remittance as it now is, with every cheque in it.